In mission 7 the tendrils grow on a canopy at the centre of each room, but that centre is not at the height the hero shoots at. The hero's shots travel at hand height, 160 above the floor, so they pass by the tendrils and the hero cannot reliably hit them. Mission 7's rooms should be set up so the tendril canopy sits in the line of the hero's shots. The walls, floor and doorways must stay exactly where they are in the world.

Right now `DemoMissionFiles` builds each mission 7 room model straight from `BoxRoom(room)`. It builds the collision from `WithCanopy(RoomCollision(room, kDoorway))` using its default canopy settings. `DemoMission7` never sets `r.position`, so the model's centre, where the tendrils grow, probably sits at whatever height the default origin gives. That is not `kFloor - 160`, where the hero's hand is (y points down). So the tendrils hang out of the line of fire.

I don't want to move the geometry itself by changing `ChainRoom`. `ChainRoom` also drives the collision shape and the doorway layout. What I want is to move the model's origin, not the room. So I place every mission 7 room at a new centre height, `kFloor - 160`, through `r.position`. Then I draw the shape offset the other way: a small helper subtracts that height from the box's min and max y and from every portal's y. Position plus local coordinates gives back the same world box, and the portals still line up between rooms. The sign is the edge case to get right, because y points down and the height is negative relative to the floor.

For the collision, I pass the canopy radius and the new centre height to `WithCanopy` explicitly, so the canopy matches the tendrils. I leave the room collision in unlifted coordinates. I still need to check that collision files aren't also offset by the room position. A test should pin down that, for all three rooms, model bounds plus position equal the original `ChainRoom` bounds, that the portals match, and that the canopy sits at the centre height.